When the display goes away during a render, the renderer has no exit status of its own for that, and the usage text does not list one. Scripts that run the renderer cannot tell this case apart from other failures. The exit statuses need a documented code for a lost display.

RenderOptions::usage() ends with the list of exit statuses. Today it runs from 0 for a written film, through 1 for a bad command line and 2 through 5 for scene, plug-in set-up, plug-in start and plug-in call failures, to 6 when the output cannot be written. It closes with 128 + N for being stopped by signal N, together with the note on what stays on disk. A display that disappears mid-render has no entry. From the text alone I can't tell what status that case gives now; probably it falls under one of the existing codes or a signal. I'm giving it status 7, the next free number. That leaves every existing code unchanged and keeps it well below the 128 + N range, so scripts already checking those values keep working.

The text change is small. I add "7 the display went away" after 6 and rewrap the remaining sentence, keeping the signal note word for word. The real work is elsewhere. Display loss has to be detected and mapped to 7 wherever exit statuses are set, and that code still needs a look. A test should check that the usage text lists 7 and that a lost display really exits with 7 and not 6 or 128 + N.